Loading the PLU list of a scale from an SQLite database is slow, and most of the time goes into turning every text column into UTF-16. The load should be much faster for the usual ASCII data. The records and warnings it returns must stay exactly as they are today, including for odd values other programs have written.

Today load() runs one select and reads each text value through QVariant::toString. That means SQLite converts every text column to UTF-16 in its own buffer, and that costs more than the rest of the read. For SQLite in UTF-8 I want to select the columns cast to BLOB and decode them myself. Plain ASCII gets widened into a reused buffer, and other bytes go through QStringDecoder. This path changes nothing for the other engines. The catch is that SQLite's own text conversion keeps a byte order mark and replaces invalid UTF-8 in its own way, which my decoder would not match. So when such bytes turn up, the rows have to be read again with the text select.

That is why I pull the row loop out into a private readRows(db, sql, scaleNo, undecodable). load() calls it with the fast select and falls back to the text select when undecodable comes back true. The header needs a forward declaration of QSqlDatabase. Tests should pin down that odd values give the same records and warnings on both engines: blanks, empty texts, non-BMP characters, cut names, out-of-range bytes, and numbers that do not fit.